When a clip run loops, the reader can only report the size of one pass. Nothing says how many bytes it has actually handed out. The player needs that total to know how much the device still has to play before the run ends. This matters when output goes to a separate sink, where timing must be exact.

ClipRunReader reads a run of a Sequence, and it can loop until its predicate says stop. In the looping test, three passes yield twelve bytes and the reader ends at its end. The only RunBytes() check in these tests is on the plain 1-to-3 run. That is six bytes, which is also what bytesAvailable() reports there. So RunBytes() describes one pass, not what a looping run delivers. Whatever waits for playout to finish probably can't rely on it. I expect this to matter for output played on a sink at its own rate, where the end has to be known from the bytes delivered.

I'll add a running total of bytes served, Served(), and check it after the looping read: twelve bytes, the three passes together. I'll drop the RunBytes() check on the plain run. bytesAvailable() already covers that case, and the old per-pass figure may not stay. Its remaining callers still need a look. The test should pin down that the total counts every pass, not one pass.